The virtual engine ECM in the simulator encodes every live-data channel with the first conversion variant, whatever engine model is being simulated. Many listed models select other formulas through their capability digits, so when the Engine page decodes the simulated frame it shows nonsense instead of the engine's physical values. Channels a model does not have also get filled in. I want the simulated engine to report values that decode correctly for any listed engine or combined-unit model. It should cover the fuller set of channels the page shows, and channels the model lacks should read zero. This matters because the sim is how we check the pages without a car.

Today EngineRunningModel takes only a cylinder count, and liveBlock packs frame bytes 6 to 54 using variant 1 of each channel's conversion. Values lists only eight physical quantities: speed, throttle, coolant, intake air, manifold pressure, battery, injection time and advance. A model whose digit for a channel is 2 or 3 then decodes the same bytes with a different formula, so the page and the sim disagree. I'll give the constructor a capability string of the model's 34 digits. An empty string keeps today's behaviour of variant 1 everywhere, so existing callers still work. A private digit(position) returns 1 for an empty string, 0 for a position out of range, and otherwise the character minus '0'. When the digit is 0, the channel stays at 0.

I don't want to write an inverse for every formula. Instead I'll encode by search: run vehicle::convertChannel over every byte value with metric unit settings and keep the closest result. For two-byte channels I'll first take the largest coarse byte that stays at or below the value, then pick the best fine byte. Search is slower, but it can't drift from the decoder's formulas. Values grows to cover secondary throttle, atmospheric pressure, vehicle speed, exhaust valve, both oxygen sensors, target idle, damper current, ISC steps and duty, and gear. A private switchOn decides the switch states for capability positions 18 to 33. A free function, capabilitiesOf, looks up a model code in either the engine list or the combined list, so the sim front end can get the digits. That lookup returns an empty string when the code is not listed. Whatever builds the ECM probably still needs a look to pass these digits through.

The test should loop over every engine model in the list. For each one it builds the live report and runs it through EnginePageModel. It then checks that engine speed, coolant and battery read back near the expected physical values, skipping any position whose digit is 0. With two cylinders, the third and fourth injection rows should keep their "---" placeholder.